After a simulation, no single battle from it can be looked at again. The result only keeps per-run totals. Users want to pick a battle, such as the worst for a side or one ending near a chart point, and see it replayed exactly. They also want it to match what the command-line tool shows for the same seed.

Today SimulationResult carries per-side totals, totalLeft entries and a strike count. It does not keep the seed that was used, which may have been drawn at random, and it does not record which run each totalLeft entry came from. A cancelled simulation skips runs that were claimed but never fought, so entry i is not necessarily run i. The per-run seed derivation, runSeed, is also private to the simulation code. Callers therefore cannot rebuild a run's battle. I will add a seed field, expose the derivation as RunSeed, and store the fought runs as ranges [first, last). Storing ranges is cheaper than one index per entry, and without a cancel there is a single range.

I will add runOf to map an entry to its run, returning -1 past the end. fightRuns has to fill in the ranges while it skips runs that were never fought. MergeRuns has to join the ranges of its parts and carry the seed over.

A test should check these things:
- a battle fought with RunSeed(seed, run) reproduces that run's totals;
- runOf handles a gap left by a cancel;
- the GUI replay matches orbsim --show-run for the same seed.